The main window ignores the user's stored settings. Table colours stay at their defaults. The "Datei" menu has no recent-files entries. Files dropped onto the window, or named as recent files, cannot be opened through a single path that reports "Datei nicht gefunden!" when the file is missing. Tests cannot give the window a settings source of their own. The window should read the settings at start-up, apply the colours, list recent files, and write settings back. Tests should be able to supply their own settings source.

Today the MainWindow constructor takes only a parent. It builds the round, the message boxes, the pages, the menu and the toolbar. It has no settings object and no store, so the colours in farben_ are whatever Tabellenfarben defaults to. The recent-files list and view options have nowhere to come from or go to.

I give the constructor a std::unique_ptr<SettingsStore> as its first parameter, defaulting to nullptr, and keep the parent second. When the store is null the window falls back to the Qt-backed store, so normal use does not change. Tests pass an in-memory store and never touch the user's real settings. Injecting the store through the constructor fits better than a setter, because the settings have to be read before the pages and menus are built. The window owns the store and a TEinstellungen alongside it.

At start-up I set ProgrammOrdner and read the settings. Then I copy the table colours and the raster flag into farben_ before the pages exist, because the pages read farben().

LetzteDateienMenue appends the recent-file entries after the 13 fixed items of "&Datei" and also writes the settings out. It has to rebuild cleanly when called again, not stack duplicates. I also add DateiOeffnen for opening by path, which shows "Datei nicht gefunden!" when the file is missing, and DateienFallengelassen for dropped URLs, opened one after another.

Every existing call site that passes a parent positionally now needs a look, because the parent argument has moved to second place. Tests should cover three things: the colours come from the store, the recent entries appear after the fixed items, and a missing path shows the message.